Deleting every line from a requisition should leave the requisition itself in place, with its total showing 0,00. That case is not covered today, so a regression that deletes the header or leaves a stale total along with the last line would go unnoticed.

The existing test builds a requisition, deletes a line through Button5Click after the user confirms, and checks that two lines remain and the stored total is 16750. What it does not check is what happens once the last line is gone. There the behaviour could plausibly drift: the header might be removed along with its last child, or the total might keep its old value because the recomputation skips when there are no rows. I want the wanted behaviour fixed in the test: the requisition survives with a zero total.

I queue two Sim answers on ui_ and click Button5Click twice, removing the two remaining lines. Then I assert that lineModel has no rows, that totalText reads "0,00", and that a count on requisicoes for this id still returns 1. Querying the table directly, rather than trusting the model, pins down persistence. If the production code currently fails any of these, it needs a look beside this test.